When the accompaniment plays into an external MIDI destination on a JACK server, every message is written at the start of the next cycle instead of on its own frame. Notes therefore drift from the metronome's clicks by up to a period, and the timing varies with the period size. Each message should be played on the frame of its instant, the sound output's latency ahead, as the built-in synthesizer already does. The two paths should also agree on which messages they accept and which ones start a note, so that long or late messages are treated the same way on both.

The built-in synthesizer keeps each queued message in an Event that holds a kind, a one-byte size, a fixed buffer of kMaxMessageBytes bytes, and the instant it is due. send() rejects anything longer than that limit, counts it in tooLong_, and tend() reports the count together with the limit. In mixInto, a free function StartsANote decides whether an overdue message may be dropped. It treats a message as starting a note when it has at least three bytes, a 0x90 status nibble and a non-zero velocity. Everything that ends notes or sets the channels still plays late.

The new timed MIDI port for JACK has to do the same bookkeeping. It copies a message of bounded length into a queue, refuses longer ones, and on close drops what is queued except what ends a note. If I write a second fixed buffer, a second size limit and a second note-on test there, the two paths can drift apart. A message one synthesizer accepts could then be refused by the other, or a velocity-zero note-on could be handled differently. So I am moving the message itself into a small shared type in platform/linux/midi_message.h. It holds bytes and size, an assign that copies and returns false when the message is too long, and startsANote. The limit becomes kMaxMidiMessageBytes.

I could instead leave the Event layout alone and export only the constant and the predicate. But the copy-and-check is exactly the part that is easy to get subtly wrong, with an off-by-one on the limit or a truncating cast to uint8_t. Having one assign that both validates and copies keeps the check and the storage together. Event keeps its kind and instant and simply holds a MidiMessage.

In send() the order has to stay right. Empty messages and a closed synthesizer still return first. The Event is then built and assign takes the place of the old size check, so a too-long message still only bumps tooLong_ and returns. It must not reach the sound-output acquire or markUsed, and must not be pushed. The later code then only sets the instant and pushes. apply() passes event.midi.bytes and event.midi.size to Play. The overdue check in mixInto calls next.midi.startsANote(). The warning in tend() names the new constant, so its text still states the real limit. Control events such as kReset and kClose carry an empty message; the note check on the overdue path can still reach them, and Play runs only for kMessage. It is worth confirming that the default-constructed message has size zero, so startsANote is false for them regardless.

Outside this file, the player has to open the timed port before falling back to RtMidiOut. It also has to forget that port when the MIDI system ends, and send each message its instant minus the destination latency. The playback test then pins every message to countOffStart plus its offset minus the output latency within a few milliseconds, rather than allowing a whole period of slack on the first one.

For the shared type itself, a test should pin a message of exactly the limit being accepted and one byte more being refused. It should also pin startsANote being true for a three-byte note-on with velocity on any channel, and false for velocity zero, for a note-off, and for a message shorter than three bytes. The existing behaviour of this synthesizer should stay the same: overdue note-ons are dropped, and overdue note-offs and controllers still apply.